When installing onto a FAT volume that already exists, the fit check today only compares the whole tree against the volume's free space. It never checks whether each step actually fits as the volume is allocated, or counts the space that replaced files give back. The copies also go through external mtools programs. I want the space check done step by step against the real allocation before anything is written, and the copies made without those external tools. A failed copy should report a readable reason rather than a bare exit code.

Right now LinuxExecutor::Check opens the strategy, checks the MBR, plans the source, and then hands strategy_->CheckFits only the whole layout_. For an existing volume, that reduces to counting free clusters and checking the total against them. Copying then goes through strategy_->Copy(step, ...), which returns an int code. RunStep turns a nonzero code into a result with no message. I am moving the existing-volume path to planning a full update against the FAT before the first write. For that, CheckFits needs each step's share of the files, not only the union. So Check builds those shares by walking BuildSteps, skipping kInstallLoader steps because they copy nothing from the tree, and calling StepFiles on the rest. The strategy then gets the layout and these parts together.

The plan is indexed by position, so Copy must be told which planned part it is executing. I could pass the Step and have the strategy match it up. Instead I keep a static CopyIndex that counts the non-loader steps ahead of the given step number, using the same filter as Check. That way the two cannot drift apart. Copy now returns an expected, and its error text flows into StepResult with code 1. The wrote flag still resets contents_, and CheckStepWritten still runs after a successful copy. The strategy interface and every other strategy have to follow the new CheckFits and Copy signatures. Tests should pin CopyIndex across a sequence that has a loader step in the middle, and check that a copy error surfaces its message.